Tests that touch environment variables each save and restore them in their own way, and some simply unset a variable afterwards, which wipes out whatever the runner had set and can leak into later tests. I want one shared way for tests to change a variable and always get the original value back. An empty value should count as unset.

The registry test checks that an unset root gives no keys. It does this with `ScopedEnvironment` by looping over two "unset" forms: a null value and an empty string. For each, it expects `openKey` to fail for "K" and for "", `queryValue` to return `registryNotFound`, and `FileRegistry("")` to refuse `setValue`. As I move every test onto the shared helper, which sets a string value and puts the old one back, null probably stops being a value it takes. The code under test already reads an empty root as unset, so one empty case covers the same ground. I drop the loop, scope a single `ScopedEnvironment` to "", and add a comment saying empty reads as unset.

I include the shared helper's header directly instead of relying on it arriving through `temp_folder.h` or another header. The four expectations on the empty root stay exactly as they are, since they are what the test has to pin down. The shared-memory, search-path and link-session tests move onto the same helper.